The formant analyser's resampling has to be split so that a caller can read a stretch of source samples once and then resample parts of it on several threads. Today each call to resample reads the source itself. Both the single-call path and the split path should give the same grid samples, so that parallel formant tracking matches serial tracking.

At present the class has one entry point, Resample, which takes a KSampleSource and writes grid samples first .. first+n-1 into a vector. Besides m_rate and m_rate2, the only resampling state it keeps is m_halfTaps. Every call therefore reads the source on its own, and that is awkward when many threads want nearby spans. I want to split it in two. InputSpan tells the caller which input samples a span of grid samples needs. ResampleFrom then works from a plain float buffer whose first element is input sample inFirst. Resample can probably be rebuilt on top of these two so the paths cannot drift apart. The other changes point the same way: CKFFT::GetZ now returns a buffer per thread, and the pitch analyser gets its own CKFFT.

To make the const ResampleFrom cheap, I precompute the kernel in the constructor. I store the ratio and the kernel's half width in input samples. When the ratio is rational, I store it as m_phaseStep/m_phases with one set of weights per phase. Otherwise I store a table at 1/512 input sample. I also keep m_reach and m_emphasis. InputSpan has to use exactly the same reach, and it has to handle spans near the start of the source, where the index would be negative. Tests should check that InputSpan followed by ResampleFrom matches Resample exactly, for both a rational and an irrational rate ratio, and near the edges.